Pictures imported in the older run-length picture format keep being read in that form every time they are loaded. They should be converted to PNG automatically the first time one is loaded, and the PNG should be used from then on, so old imports move to the current format without the user doing anything.

Today IconLibrary::load_picture maps the imported picture's path and checks it is a regular file. It reads it with read_file up to kMaxImportedPicture and accepts anything of at least two bytes, whatever its format. An old run-length picture is therefore handed on as-is on every load and never migrated. The natural place to migrate is right here, on first load, since this is where the bytes are already in hand. I check the bytes with is_tw_picture, and if dev_.pictures exists I ask it to upgrade_picture by name. That converter probably rewrites the file at the same mapped path as a PNG, so I re-read p.

If the upgrade fails or there is no pictures component, the original bytes are still returned, so nothing regresses. Past the first read, I return false only when the upgrade succeeded but the re-read fails or gives fewer than two bytes.

I need to include the picture_import header. Tests should pin down three cases. First, an old-format file loads as PNG bytes and the file on disk is rewritten. Second, a second load does no further conversion. Third, a failed upgrade still yields the old bytes.